Several test files each define their own copy of the multiarch library directory path and hand-build shared-library fixtures field by field: path, source, shared flag, soname, version script. The copies can drift apart. I want one shared place in the test kit to describe "a shared library installed under its soname", so tests stay consistent.

Right now at least two test files declare their own kLibDir as "/usr/lib/x86_64-linux-gnu/". Each has a local library() helper that fills a kit::Elf the same way: path is kLibDir plus the name, source is set, shared is true, soname is the name, and sometimes version_script is set. The only real differences between them are extras. One sets link. The other sets cxx and a versioned script. If the directory or the pattern ever changes, every copy has to be found and fixed.

I'll put kLibDir and a shared_library(soname, source, version_script) builder in the kit header next to Elf. Both are inline so including the header from several test files doesn't break linking. The local helpers stay, but only for their own extras: one assigns elf.link, the other sets cxx and the versioned script afterwards. They start from the shared builder and pull in kLibDir with a using-declaration. Leaving version_script empty by default keeps today's behaviour for callers that never set it. Other tests may have their own copies too, and those still need a look. A useful test is that a fixture built this way lands at kLibDir + soname with the soname set correctly.